Several dialog tests set up a sheet by hand: they evaluate the sheet, show the job, build the report and place the pieces with every layout allowed and no search limit. That copies what the shared helper already does for the usual case. The copies can drift from the way the work window really opens the dialog; they already pass a fixed "." separator where the window uses the locale's. I want every test to reach the dialog through the one shared path, still able to choose the layouts and the search budget, so the setup lives in one place.

The helper `Show` evaluates a catalogue sheet for a job, calls `ShowJob`, and passes `ShowSheet` the report built with `QLocale().decimalPoint()` and a placement from `PlaceSheet` with `Layouts::Optimal`. It names no budget, so `PlaceSheet` falls back on whatever default it declares. Three tests need something else: `choicesOnTwoRowsWhenNarrow`, `figuresNeverCut` and `aSheetHoldingNoneNamesNoBlock` want `Layouts::Any` and an unbounded search (`std::nullopt`). Because the helper cannot say that, each test repeats the four steps inline and hardcodes "." as the separator.

I will give `Show` two trailing parameters, `Layouts layouts = Layouts::Optimal` and `SearchBudget budget = WindowBudget`, and pass both to `PlaceSheet`. Each test then shrinks to a single call such as `Show(*Dialog, job, 3, Layouts::Any, std::nullopt)`. Defaults keep every existing `Show(dialog, job, sheet)` call compiling. I could add a second helper just for the "any, unbounded" case, but that brings back the duplication in another form. Optional parameters keep one path that matches the work window. The default budget is written out as `WindowBudget`, not left to `PlaceSheet`'s own default, because the helper claims to mirror the window. I still need to confirm that `PlaceSheet`'s current default is the same `WindowBudget`. If it is not, the many tests that call the three-argument form would change behaviour without anyone noticing.

One real difference comes with this. The three tests currently format their reports with ".", and through `Show` they will use the locale's decimal point. That is the point of routing them through the helper, but I need to check that none of them compares displayed text containing a decimal figure. `aSheetHoldingNoneNamesNoBlock` uses a piece too large for the sheet and walks the three view buttons. The narrow-layout test and `figuresNeverCut` look at geometry, so they are probably indifferent to the separator. That is worth confirming under a comma locale.

Nothing outside this test file has to move, as long as `SearchBudget` accepts `std::nullopt`. The tests already pass that value to `PlaceSheet`, so it probably does. The tests keep pinning down what they pinned before: the narrow two-row choices, figures that are never clipped at 900 by 560, and no block being named when the sheet holds nothing. Every test built through `Show` now reaches the dialog the same way the window does.